When a value is too long for its column or contains a NUL character, the refusal is discovered only at post time. By then a batch tool such as the students "set" command has already queued changes on many rows. Callers need to ask beforehand whether a value would be refused, and get the same wording post uses. They also need to pass a display label for the field so the message names the column the way users know it.

Today the only place that judges a value is `checkSizes`. It loops over every field and skips null values. It refuses a QString that contains QChar(0), because PostgreSQL rejects the NUL and SQLite truncates at it. For fields with a positive `size` it compares `gbkLength` against the limit. The messages always use `f.name`. Nothing outside that loop can ask the question for a single field, so a caller like `studentsSet` applies its values with `SetFieldForKeys` and only learns at write time that one of them never fit.

I'll lift the per-field test into a const method, `valueRefusal(field, value, name)`, that returns the refusal text or an empty string. `checkSizes` then just calls it for each index and stops at the first non-empty result. That keeps one source of wording, so a pre-check can never disagree with post. An out-of-range field index returns empty rather than asserting, and so does a null value, as before.

While moving the code I'll read the string through `constData()` for the NUL test instead of copying it with `toString()`. The optional `name` replaces `f.name` in both messages when given. That lets a helper such as `FieldValuesRefusal` pass the column label from the schema. The declaration needs a comment saying empty means the value fits.

Tests should pin down several cases:
- A value exactly at `f.size` GBK bytes passes, and one byte over is refused.
- A NUL is refused even when `size <= 0`.
- Null values pass.
- A supplied name appears in the message.
- `checkSizes` still reports the first offending field.